The handler that collects a draft's text lines misbehaves on unusual input. When the draft's JSON holds values that the JSON grammar allows but that are awkward to represent, lines can be lost, even if those values sit in members unrelated to the texts. These include lone surrogate escapes, numbers far beyond double range, and empty arrays. Lines can also be trimmed wrongly when a line contains the euro sign byte 0x80.

Every text line should come through. Trimming should treat 0x80 and 0xFF as characters of their own, not as lead bytes.

In the click table, invalid JSON yields only a line break. So if the parsing path chokes on valid but unusual values, it probably treats the whole draft as invalid and drops every line. Such values include "\ud83d", "\udc00", 1e400 or a 400-digit number. I need a row that puts all of these in an unrelated member "x" and still expects "a\r\nb\r\n" and "a\r\nb". That guards against any check that is stricter than the grammar, or any conversion that gives up on overflow or unpaired surrogates.

The second problem is trimming. The trim tests now say 0x80 and 0xFF are single characters. If trimming reads 0x80 as a lead byte, it swallows the following byte as a character. For "5\x80\xA1\xA1" it then misaligns and keeps the first byte of the full-width space. I fix this where the lead-byte test lives, probably in the shared code-page helper, so that escaping, name listing and trimming agree. The click-level row pins down the end result: "\x80 a" stays whole, "5\x80\xA1\xA1" becomes "5\x80" in the trimmed output, and the untrimmed form keeps both lines as written.